The image scanner's command-line tool cannot press Pause or Cancel. Its scans always run without a panel, so there is no way to check from a script how quickly a scan actually stops when the user asks it to. That matters most on a slow, failing drive, where a read can hang for a long time.

I want a command-line option under which an outside signal acts as the panel's buttons: SIGUSR1 for Pause and SIGUSR2 for Cancel. After a press, the scan should end as soon as it stops. The tool should print how long the scan ran on after the press. It should then open, save and recover nothing, and its summary should count only the bytes scanned up to the stop.

Today `main` passes `nullptr` as the panel to `machine.StartSearch`, both for the first start and in the loop that restarts after `PlugBackIn`. Nothing outside can reach `IsPaused` or `IsCancelled`. The tool can simulate a drive that fails or vanishes with `--stop-at`, `--unreadable` and `--failed-read-delay-ms`. It cannot simulate a user reacting to that. The system's own read-ahead is being reworked in the disk layer so that a read no longer waits on large bad cache pages. To confirm that a Pause or Cancel then lands quickly, I need a press that comes from outside at an arbitrary moment, plus a measurement of the delay.

Signals fit well. A harness can send SIGUSR1 or SIGUSR2 whenever it likes, as a user would click, and no extra thread or input channel is needed. A timed option in the style of `--stop-at` would fix the moment in advance, which is less like a real user.

The handler must stay async-signal-safe, so it only does two things. It sets `volatile std::sig_atomic_t` flags. On the first press only, it records `clock_gettime(CLOCK_MONOTONIC)`, which is allowed in a handler. I install it with `sigaction` and `SA_RESTART`, so that a press does not turn an in-flight read into an EINTR failure that the fault handling might misread. `ReadFully` probably copes with EINTR anyway, but that still needs a look. The handler is installed only when the option is given, so plain runs keep the default signal behaviour.

The panel is a small `iSearch` implementation. `IsPaused` and `IsCancelled` read the flags, and every other method is a no-op or returns zero, because the tool shows nothing. I pass it to both `StartSearch` calls, so a scan resumed after the drive comes back can still be stopped. Whether a Pause during a stopped-responding spell interacts badly with the resume loop probably depends on how `StoppedResponding` is set after a user pause; I should check that.

After the scan I report once, to stderr. The line says "ended" or "paused" depending on `db->m_bSearchCancelled`, and it names Pause if SIGUSR1 was received, otherwise Cancel. If both signals arrive, the time is measured from the first press, but the button named is Pause whenever SIGUSR1 was among them. The summary then uses `m_nScannedSectors` times the sector size rather than the whole range, since the scan did not finish. The tool returns 0 before the stopped-responding report and before any open, save or recover step, so a partial scan writes nothing. With `--load-state` no scan starts, so the option has nothing to act on. The remaining work is bookkeeping: the usage string and header comment, a branch in `ParseOptions`, and the `<time.h>` and `<csignal>` includes.

A test should run the tool with `--stop-on-signal` on an image made slow with `--unreadable` and `--failed-read-delay-ms`. It should send SIGUSR1 in one run and SIGUSR2 in another, then check five things:

- the exit code is 0,
- the stderr line says "paused" or "ended" as expected,
- that line names the right button,
- the reported delay stays within a bound the harness chooses,
- the summary's byte count is below the full image size.

A run without any signal should match today's output.